Today, when a cartridge fails to load, the emulator writes the running game's battery save and then drops the game. A mistyped or broken file ends the session that was in progress. A failed load should leave the current game loaded and running, with its cartridge RAM unchanged. Its save should be written only when the game is really unloaded, for example at exit.

At present, loadCartridge tears down the current cartridge before it knows whether the new image is good. The battery RAM of game.gb is flushed to game.sav, cartridgeLoaded drops to 0, and a later saveBatteryRam writes nothing because no cartridge is left. The battery test encodes exactly that. I want loading to check the new image first, including its header and its length (an image too short for a header is refused), and only then replace the machine. A failure then touches nothing: the image, the controller, the registers, romPath and the cartridge RAM all stay.

For this test, the failed load of bad.gb must not create game.sav or bad.sav. cartRam must still equal what was filled. The later saveBatteryRam must then write exactly that RAM to game.sav, which shows the game is still the live cartridge. The loader tests change the same way, now expecting cartridgeLoaded to be 1 after failures. Reset and command-line loading probably need the same "keep the game and report why" handling.